Exporting the same project twice produces movie files whose bytes differ. The difference comes from run-specific data such as random segment identifiers and embedded library version strings. Identical projects should publish identical files, so outputs can be compared, cached and checked by hash.

Right now OpenFile allocates the output context for the chosen container and opens the path with avio_open. It does so without asking libavformat for reproducible output. Some muxers, such as Matroska, write a random segment UID, and muxers also stamp the libav version into the metadata. OpenEncoder sets up the encoder with the colour range, colorspace and thread_count = 0, but encoders can also write their own identifying strings. Either source is enough to make two identical exports differ.

I could strip metadata by hand for each container. That would be fragile, and it would not reach the random IDs. Setting AVFMT_FLAG_BITEXACT on the container right after allocation, before the file is opened and headers are written, and AV_CODEC_FLAG_BITEXACT on the encoder next to the existing GLOBAL_HEADER handling, covers every container and codec in one place. One thing still needs a look: thread_count = 0 with frame threading may affect determinism for some encoders. A test should export the same project twice and assert byte-identical files for each supported format.